The settings parser stores any window size (zero, negative, absurdly large) and any slow-frame time (zero, negative, infinite, NaN). Such entries should count as invalid so defaults are used instead. Error messages should also stop quoting a CRLF file's carriage return and giant garbage lines in full.

Today ParseSettings stores whatever ReadInt returns for screenWidth and screenHeight, and whatever atof returns for slowFrameTime. A typo like "abc" becomes a width of 0, and "inf" or "-1" passes straight through. I could clamp these values, but the format already has a rule for lines it cannot accept: the first bad line stops the parse and the caller falls back to defaults. Treating an out-of-range value like an unknown key fits that rule. So a size must be 1 to 16384, since no GL render target gets larger, and slowFrameTime must be finite and greater than zero, which also rejects NaN.

The error message currently quotes the raw line. On a CRLF file that includes the trailing '\r', and a garbage file can put megabytes on one line. I will drop the carriage return and cap the quote at 200 bytes followed by "...". The comment at the top of the file, which documents the format, has to describe the new ranges and the quoting rule.

Tests should cover the boundaries: 0 and 16385 fail, while 1 and 16384 pass. For slowFrameTime, 0, -1, inf and nan should fail. A CRLF line should be quoted without '\r'. A 200-byte line should be quoted whole, and a 201-byte line should be cut to 200 bytes plus "...".